The graticule source file does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and the multi-line boolean expressions in `Graticule::tracePoint` are wrapped in a way the formatter would not produce. Reformat the file so it matches the configured style and leaves no formatting noise in future reviews. Behaviour must not change.

Right now `Graticule::tracePoint` computes `acrossX`, `acrossY` and `visible` with the `||` and `&&` operators at the start of continuation lines. This follows a narrower wrapping than the formatter wants. The anonymous namespace also puts its opening brace on the same line as `namespace`. In the configured style, the brace goes on its own line after a namespace. Longer lines are also allowed, so each `acrossX`/`acrossY` disjunction fits on one line after the `=` break. The `visible` conjunction wraps only once, before the final `&& !isEdge(current.y())`.

This is purely a whitespace and layout pass. I am not touching the conditions. The `> 0` and `< w` / `< h` bounds, the use of `m_view.ChartWidth` and `ChartHeight`, and the order of the `isEdge` calls stay exactly as they are. Running the formatter over the file is better than hand-editing, because it keeps the result reproducible. Other files probably get the same treatment. No new test is needed. Existing tests should pass unchanged, and a re-run of the formatter should yield no further edits.